The test sources, this file included, are not laid out the way the project's automatic formatter lays them out. Lambdas passed as call arguments open their bodies at the call's own indentation. Some long calls and one-line function bodies are wrapped by hand. Running the formatter across the tree therefore produces churn in unrelated edits, and a formatting check cannot be enforced. The wanted outcome is that these files come out byte-for-byte as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

In this file, both `AudioThreadRig` constructors hand a lambda to `std::thread`, and the lambda body starts at the same column as `thread =`. The first runs the caller's `block` until `stopRequested` is set. The second fills the pre-sized buffer through `signal`, calls `processBlock`, counts non-finite samples into `nonFiniteSamples`, calls `afterBlock` if it is set, and bumps `blocks`. The formatter wants the lambda on its own line after the opening parenthesis, with its body indented one level deeper. The files that change with this one get the same treatment: the `runOnHostThread` and `pumpUntil` lambdas, the wrapped `setPixelAt` call, the test-name generator, and the golden-case setters.

I am re-indenting only. Every statement, capture and condition stays the same. The capture list keeps `buffer` constructed with `numChannels` and `blockSize` in the capture, so the comment about sizing on the test thread still holds. Nothing moves into or out of the loop. I considered keeping the older hugging style by tweaking formatter options such as lambda body indentation. But the other files are also being brought to the formatter's current output, so matching it everywhere is the consistent choice.

No new test is needed, because behaviour must not change. The existing tests that use this rig, the allocation-in-process checks and the non-finite sample counts, should pass exactly as before. The useful check is that running the formatter over the tree afterwards leaves this file and the others untouched, which is what a CI format check would then enforce.